The sources are laid out inconsistently. Include blocks are grouped differently from file to file. Some long calls run past the column limit. Short functions sit on one line in some places and several lines in others, and `case` labels are split in some switches but not in others. We want every file in one uniform layout that the project formatter produces and accepts as-is, so that reviews show only real edits. Behaviour must not change.

In the file-open handler, the form's own header, SDIAppForm.h, is set apart at the top before the other project headers. The yes/no size question is wrapped at the argument list. Two `log->Append` calls run past the line limit: the "ready" line with the native file path, and the receiver-state hint chosen on `rsIdle`. The same kinds of drift show up elsewhere. These include one-line accessors in the form, one-line `case` returns in some switches but not others, and a `#include` set apart below the rest. The cause is no single, agreed formatting rule set being applied across the tree. I mean to apply one and reformat every affected file rather than hand-fix these spots, because hand fixes would drift again.

Under that rule set, SDIAppForm.h joins the alphabetical project block. The conditional is broken after `&&` so the whole `AskYesNo` call fits on one line. The concatenation is split at `+`, and the ternary is split at `?` and `:`. Only layout moves, so the message text, the dialog caption and icon, and the rollback of `SelectedKind`, `FileName` and `ChosenImage` must stay exactly as they are. One thing needs a look: with the main header no longer first, a header that silently depends on earlier includes would stop being caught. SDIAppForm.h should probably still compile on its own. For checking, the project must build unchanged, the existing tests must still pass, and running the formatter in check mode must report no differences.